When a patch is applied to a tree that already holds the new content, apply still writes to it (journal begin and commit) even though no file needs changing. That breaks on read-only trees. A no-op apply should do no writes at all while still reporting success with every file Done.

Right now Transaction::run always calls journal_.begin with the patch id, then forward(), then adds a Commit record. So even when every file's state is already Done, apply still opens and commits a journal in the product tree. On a read-only tree those writes fail, and the run probably goes into rollBack even though nothing needed changing. The fix is to check states_ before the try. If no entry is FileState::Pending, I skip the journal begin and the commit. forward() still runs, and I assume it does nothing for files already Done. That needs a look to confirm it issues no writes of its own. Checking up front keeps the journal format unchanged and avoids a later cleanup of an empty journal.

In the test for files already at new content, I will run the second apply through a FaultyFs wrapper with failAt set to 1, so any write would fail. I then assert the outcome is ok, steps() is zero, every file reports Done, and the tree still matches newTree().